Extraction mishandles a label that names two motions of one joint, such as "Lumbar flex/ext: 55/20 deg" or "Knee flex/ext: 118/-5". Each value should become that joint's range for its own motion: lumbar flexion 55 and extension 20 in degrees, knee flexion 118 and extension -5. A trailing "deg" should count as the unit for both values. Finger joints listed under a motion pair, as in "Digit AROM R index (ext/flex): MCP 0/82", must still yield nothing, because those joints are not regions we record range of motion for. Existing side pairs like "SB L/R: 20/15 deg" must keep working.

Right now `pairRoles` only turns the two halves of a slashed label into column roles, which are sides (Right/Left) or a today column. For "flex/ext" neither half is a side, so `pairedRows` either skips both values or keeps only the one it takes for today's. There is no case where each half names a motion. A trailing unit like "deg" also gets in the way, since it sits after the pair and `twoValues` then has to cope with it.

My plan is to check `itemMotion` on both halves first. If both resolve to motions with no side and the motions differ, I return the roles with a motion string held per column. In `pairedRows` the lead for each value then becomes the label's words followed by that motion, and the unit defaults to degrees. I put this check before the side logic so that "SB L/R" still goes down the sides path: it has no motion on its halves, so it keeps giving `lateral flexion.L/.R`. I also make sure the two motions differ, so a pair that resolves to the same motion twice is not read as two.

To handle the unit, I strip a trailing deg/degs/degrees (with an optional period) after a digit and any spaces, before `twoValues` runs, and I set an `inDegrees` flag. That flag also gives the side pair "SB L/R: 20/15 deg" its degree unit without needing `rangeOfMotion`. The finger case needs a guard: when a motion pair is present, I skip the row unless `regionPattern` matches the row label or the overall label text. That way "MCP 0/82" under "Digit AROM ... (ext/flex)" gives nothing, while "Lumbar" and "Knee" pass, assuming both are in the region pattern. That still needs a check. Finally, motion-pair rows should not be marked in `out.closed`, the same as side rows, because their values are real readings and not a table's history columns.

The tests should cover lumbar flex/ext with deg, knee flex/ext with a negative extension and no unit, SB L/R with deg still split by side, and the digit block yielding nothing. The existing R/L and IE/current cases must also stay unchanged.